The report command silently creates an empty SQLite store when given a misspelt --db path, then reports zeros as if the data were real. It should fail clearly when the store doesn't exist. The store's files also hold every event, so they should be readable only by the owner, whatever the umask.

Right now openAnalyticsStore takes only a URL and always creates the database, table or file when it is missing. That suits the collector, which writes, but the report only reads. So a typo in --db produces a fresh empty store and a summary of zeros with no hint that anything went wrong. I'm adding an access argument that defaults to creating, so every existing caller keeps working unchanged. The report passes the existing-only mode, and a missing SQLite file then throws a StoreError that names the path. That error must not leave a file behind. The report should probably also warn on stderr when a query finds no events.

For permissions, I want owner-only files no matter the process umask. That also covers files an earlier version left group- or world-readable, so reopening has to tighten them, not just set modes at creation. The -wal and -shm files need the same treatment. The test sets umask 022 and checks the main, -wal and -shm files after the collector writes. It then loosens the main file, reopens it existing-only, and expects the apps to still be there and the mode to be owner-only again. Finally it checks that a misspelt path gives the "no store at" error and that no file appears there.